The 1-Wire page has three problems. A button press that arrives while the link is in use, for example during a background poll, is not carried out. When the live sensor scan gets no reply, the timeout message is immediately replaced by "settings complete", which hides the fact that nothing answered. When older firmware rejects the live-address request outright, the rows are not marked as firmware too old; they are marked that way only when the request is refused or times out. I want clicks to wait their turn and then run, the timeout message to stay, and a denial to be reported the same way as a refusal.

At present every click handler on this page checks canStart() and returns if it fails. I expect canStart() fails whenever another command holds the link, so a press made during a poll is simply lost. The link now hands out turns, so I will replace that guard with startClick, passing a lambda that calls the same handler again. If startClick gets the turn, the handler runs now and holds the Turn for the length of the click. If it does not, the click is retried once the link is free. This applies to all six handlers: read names, write names, read live, clear, commit and reset min/max. In write names, the name blocks are still built from the text fields before the turn is taken, so the retry rebuilds them from whatever the fields hold at that point. I still need to check that startClick is available on this page's base class and that it behaves the way the Changeover and script-edit pages expect from their own turn handling.

liveScan currently reads the sensor record through link.replyData(), which slices a copy of the last reply that the link keeps. That accessor and its buffer are being taken out of UnitLink, so the record has to come from the reply itself. I will give each command in the plan its own judge, which captures the sensor index and passes the Reply to a shared show lambda. show checks reply.accepted() first and reads reply.data(kLivePayloadLength, kLiveDataSize) only after that. run() then gets an empty reply handler. To do this, the plan and the lambda have to be reordered: show must be defined before the plan, because the plan's judges capture it by reference. The plan keeps its two stop conditions: ended is set, or the index reaches kSensorCount.

The early accepted() check changes one behaviour. Before, the handler cleared m_liveFailed on any reply at all. Now a reply that is not accepted returns false at once. I believe that comes back from run() as Denied, so the firmware-too-old branch must test for Denied as well as Refused and TimedOut. Otherwise an old unit that denies the request would leave blank rows with nothing to explain them.

The other fix concerns the status line. liveRead only sees a bool today, so it cannot tell a timeout from a clean finish, and it always writes kSettingsCompleteText. I will have liveScan return std::optional<Outcome>. std::nullopt means the link dropped, and liveRead then returns with the window still locked, as it does now. Otherwise liveRead gets the outcome and skips the completion text when the kind is TimedOut, because the runner has presumably already put a no-reply message there. The script-edit download follows the same rule for its blocks. Unlocking, and re-enabling the page when logged in, still happen in every case but a dropped link.

Some edge cases stay as they are. A reply that arrives without the whole sensor record sets ended and shows nothing, and the scan still completes normally. The address and type labels are cleared before any command is sent. compareRow and the total label are still updated only for records that decode.

Tests should cover the following. A live read that times out leaves the timeout text and shows kFirmwareTooOld in every address row. A denied live-address request also shows kFirmwareTooOld. A short reply ends the scan early without marking the page failed. A click made while another holder has the turn runs exactly once after that turn is released. A disconnect in the middle of the scan leaves the window locked.